Editing inside a long fenced git commit message or CSV/TSV table can leave the highlighting wrong. Those tokenizers carry state across lines: whether the subject line or the header row is still to come, and quoted cells that span lines. Today only shell blocks resume from carried line state. After any edit, these blocks should highlight exactly as if restyled from scratch.

At present `resumption` returns `carriedState` only for shell. Every other language falls back to `blockStart`, unless it is read line by line. `tokensFrom` returns nothing unless the resumption is `carriedState`, and then it always calls `shellTokensFrom`. Commit messages and tables therefore restart from the block start. Yet the git reader depends on whether the subject has been seen. The csv reader depends on whether the header row has been seen, and its quoted cells can run past a line feed. A restyle that begins mid-block has to know that state, so these languages should be treated as carrying state.

I'll add git, csv and tsv to a small list that returns `carriedState`. In `tokensFrom` I'll dispatch on `canonicalName`: shell goes to `shellTokensFrom`, git to `gitTokensFrom`, and csv/tsv to `csvTokensFrom` with a comma or tab separator. Nothing else resumes there. The new readers take a `LineState`, where 0 means the subject or header is still pending. They report each later line start through `onLine`, and the csv one reports only at real row starts after a newline, never inside a quoted cell.

The tests should cover random edits deep in long git, csv and tsv blocks and match a full restyle, especially edits that affect the first lines.